If the system refuses to start all the worker threads a job asks for, because of a thread limit or too little memory for their stacks, the failure escapes from the pool's construction and the job fails instead of running. The pool should carry on with the threads it did get, even none at all. The job should then still finish, producing the same rows in the same order and with the same texts as with any thread count. It should also stay responsive to the window and to stop requests while it waits on work.

Today the pipeline does its own ordered hand-out. It keeps `queue_`, a deque of shared batches, in walk order. A mutex guards `running_`, `awaited_` and `awaitingAll_`, and a per-batch atomic `done` flag is set under that lock. `WaitForFirst` polls in `kWaitSlice` steps and processes window events between them. `Drop` sets `dropping_` and clears the queue, and a destructor blocks until `running_` reaches zero. `workers_` is sized from `pool_->Size()` and indexed by `WorkerPool::CurrentWorker()`, while the job thread uses a separate `ownWorker_`. The inline path is taken when `pool_` is null, or when nothing is waiting and the file needs nothing looked at.

The trouble starts in `WorkerPool`'s constructor. Starting a thread can throw `std::system_error` (EAGAIN), and nothing catches it. I will catch it and stop starting threads, so the pool can come out smaller, possibly with no workers. The pipeline then has a gap. It treats any non-null pool as able to run tasks. With a pool of zero workers, a submitted batch would never finish, and `WaitForFirst` would spin on it until a stop.

I could patch just this file, for instance by treating a pool with zero workers like a null pool. But the job is meant to hand its work out through ordered lanes that other per-file work can share. The mutex, counters, drop flag and wait-with-events loop are exactly what that shared piece should own. So the pipeline will hold a `BatchScheduler` built from the pool, the host and the stop flag. It will also hold an `OrderedBatches<Batch>` lane that calls back into `Work(batch, run)`. `Work` takes its worker from `run.Slot()` and checks `run.Dropped()` in place of `dropping_`. `workers_` becomes a vector with one worker per scheduler slot, including the job thread's `JobSlot()`, so `ownWorker_` goes away. The lane is declared last so that it is destroyed first and waits for the batches still running. That replaces the hand-written destructor. Batches move into the lane by value, so `open_` can be a `unique_ptr`. The quarter-of-`RLIMIT_NOFILE` budget, clamped to 4 and 256, is duplicated between here and the folder walk. I will move it into one shared function and have both places call it.

Now for the edge cases. With `Workers()` at zero, `Add` always processes the file inline. The lane capacity of four per worker is then zero, but it is never filled, because `AddUnreadableFolder` sees an empty lane and reports directly. The folders-per-batch divisor is the lane capacity plus one, so it stays at least one. `foldersPerBatch_` now defaults to one instead of zero. In `MergeDone` the order of steps changes: I report the unreadable note, merge the files, and update the timing only when `Count() > 0`, and pop the head last. If a stop arrives mid-merge I reset `open_` and drop the lane without popping. `Finish` waits for the head as before. After a stop it calls `DropAndWaitOut`, which probably keeps processing events the way the old loop did. I still need to check that it does.

Other changes follow. The header needs the new includes and loses the mutex, atomic and deque members. The folder walk needs the shared budget function. The comments in the pool header should describe the smaller pool and the ordered lanes.

Tests should pin down that rows, texts and order are identical with zero, one and many workers. With zero workers, every file should be processed on the job thread without hanging. Unreadable-folder reports should land between the right files. A stop during merging should keep what was already merged and drop the rest. Destroying the pipeline while batches are still running should wait for them. The descriptor budget should still land between 4 and 256.